When a server reply carries a fractional number where an integer id, date or state is expected (for example TaskState 2.9), the value is silently truncated to 2. A non-whole number is not a valid state or id. It should read as absent (0), the same as an out-of-range value, so that bogus data is not taken as real.

Today ServerReply::toInt returns 0 when the value is not a double or falls outside int range. Otherwise it casts with int(d), which drops any fraction, so 2.9 becomes state 2. The header comment even says "the fraction dropped". The problem is that the conversion treats a malformed number as if it were meaningful. I want whole-number-only semantics. There is probably a shared CommonUtils::jsonToInt that applies this rule, so I will delegate to it rather than add a fraction check here and let the two copies drift apart. I still need to confirm that helper keeps the range check and the 0-for-non-number fallback, and rejects non-whole values.

The header comment for toInt needs to change to say "a whole JSON number within int range, else 0". The limits must stay accepted: 2147483647 and -2147483648 still parse. Values like 1e300, 2147483648 and -2147483649 still yield nothing. In the realtime test row "realtime int limits and fractions", TaskState 2.9 should now be dropped from the expected map rather than read as 2.